The print preview window closes with Escape, but Ctrl+W and the desktop's own close key do nothing there. Every document window closes with Ctrl+W, so the preview should close the same way, wherever the focus is inside it.

Today PrintViewWindow builds its toolbar with AddTool and gives Print the standard QKeySequence::Print. An existing test shows that Escape closes the window. There is no close shortcut, so Ctrl+W goes to whatever widget has the focus, usually the preview, and nothing happens. I want one hidden QAction on the window, with a window-wide shortcut context, triggering QWidget::close. I don't want a toolbar button: the toolbar doesn't need another entry, and a key handler on the preview widget would only work while the preview has focus.

For the keys I start from QKeySequence::keyBindings(QKeySequence::Close), so the platform's own binding also works. Ctrl+W goes in only if that list lacks it, which avoids a duplicate that could make the shortcut ambiguous. Ctrl+W may be absent on some platforms, and the list may even be empty, so it has to be added explicitly.

The test extends the existing Escape case. It reshows the window, makes it active, puts the focus on the preview, and sends Ctrl+W with QTest::keyClick. That is a real key event, so it goes through shortcut dispatch. The test then expects the window to be hidden.